The Tarvik controller firmware now comes from an image file under the install prefix instead of being built into the binary. The USB I/O tests still assume it is always present. They need a controlled prefix that holds a valid image, so the download paths keep being exercised.

In the Tarvik-based I/O, DownloadFirmware now calls UsbFrmwr::TarvikFirmware(), which yields IntelHexRec records read from a file. Those records are read and checked before the first transfer, so a missing or bad file sends nothing. The fixture in this test file never sets up such a file. Any test that programs the camera through the Tarvik path would probably fail, or would depend on whatever image happens to be installed on the machine. The Oska fixture has the same problem and gets the same treatment.

I add a zanttest::ScopedHome member, whose ZANTPREFIX holds the controller image. At the start of SetUp I call installFirmware(home_.prefix(), "TarvikFirmware"), before the camera is plugged in, so the image is in place before any download runs. I considered pointing ZANTPREFIX at a real install directory instead, but I rejected that because it ties the tests to the host machine. The member sits beside tmp_ and is destroyed with the fixture, so each test gets a fresh home. I still need to check that installFirmware writes a parseable image. It would be worth adding a test without an installed image, asserting that no transfers happen at all.